The whole-number item generators for division, multiplication and addition/subtraction all take the full application object, even though all they use from it is the settings, the operand registers, the run state's stop flag and event processing. Because of this they are tied to the app layer, which makes them awkward to test or reuse without building the whole application. The generators should depend only on the narrower problem-generation state they actually read and write. The items they produce must not change, and neither should how they react to the stop flag.

At present, the division generator reaches into the application in a few places. makeDivisionItem reads app.settings.gradeIndex() to decide whether grades 1–3 fall back to exact division. The grade-block lambdas all accept an Application& as their first argument, and only the last product block uses it, passing it through terminates into quotientTerminates. Every other lambda ignores the parameter. The shared driver, makeSingleOperationItem, uses the object for processEvents, for the run.qt stop flag, for the operand registers, and for settings through applyingPattern and drawOperands. So the real dependency is a bundle of settings, operands, run state and event pumping, not the whole application.

My plan is to pass a problem-level workspace object instead of Application, and to keep the member names the code already uses: settings, operands, run and processEvents(). Keeping those names means the bodies stay the same apart from the parameter name, and the risk stays low. Another route would be to pass the pieces as separate arguments, say settings plus operands plus a stop callback. That would mean rewriting GradeBlock::drawAgain's signature in a messier way, and threading several arguments through drawOperands, quotientTerminates and every lambda. One reference to a narrower aggregate keeps the function-pointer type simple. It also lets captureless lambdas keep converting to plain function pointers, which a callback-style design might break.

Several other places have to move in step with this. The GradeBlock::drawAgain pointer type and the forward declaration in the single-operation header change to the new type. So do productBlock, quotientBlock, sumBlock and differenceBlock in their files, and the public makeExactDivisionItem, makeDivisionItem, makeMultiplicationItem and the addition/subtraction entry points. The multiplication and addition/subtraction files also switch their settings include to a settings directory. ExerciseSettings probably moves out of the app directory, and the build and other includes need to follow it. Helpers called with the object also need their signatures changed: drawOperands, quotientTerminates and anything in operands or closeness that takes the application. I still need to check each of them. Callers in the app layer have to build or own the workspace and hand it down. Probably the application holds one or derives from it, and I need to look at how each call site gets one.

The division file itself swaps its include of the application header for the workspace header. It keeps operands.h, because quotientTerminates still comes from there. Inside terminates, the operands are copied into doubles before the call, and that stays as it is.

The behaviour edge cases are the stop flag and event processing inside drawWithPattern and drawUntilAccepted. The loop must still check run.qt before drawing again, and must still return promptly with whatever pair it holds. processEvents has to keep working from the workspace, which probably means the workspace forwards to the real event loop or holds a hook into it. If it becomes a no-op, a long rejection loop would freeze the UI and ignore stop requests.

For tests, the gain is that a workspace can be built without the application. I would seed the operand draws, then check that makeDivisionItem for grades 1–3 gives the same strings as makeExactDivisionItem. I would also check that every accepted pair satisfies the inverse of its grade's drawAgain predicate, for example exact division with a one-digit divisor and quotient in the table grades, and a terminating quotient in the last branch. Finally, setting run.qt before the call should make the function return without looping.